When a package store is damaged or incomplete, for example a truncated copy or download, the failure log says the key does not open it. That sends users to check their PackageKey for nothing. A store the key opens but that is malformed should be reported as damaged, so users know to re-copy the file.

Today WhyUnreadable catches the CppSQLite3Exception and makes a two-way choice. SQLITE_CANTOPEN means the store is missing, and every other error becomes kKeyRefused. The compare is on the raw ErrorCode(), so an extended code that carries CANTOPEN in its low byte probably falls through to kKeyRefused too. SQLCipher answers "not a database" both for a wrong key and for a file that is not a store, and I can't tell those two apart, so kKeyRefused stays the default. SQLITE_CORRUPT comes back only after the key has opened the store and the content turns out to be malformed. That case is worth separating as kStoreDamaged.

I'll mask the code with 0xff before switching, so extended codes map to their primary code. The enum gets kStoreDamaged, and the scheme handler's CauseText and user notice each need a case for it. A test should check three things: a truncated store opened with the right key yields kStoreDamaged, a wrong key still yields kKeyRefused, and a missing file still yields kStoreMissing.